When two changes to the institutions list run at the same time within one copy of the program, and the first one is slow, the second can fail with the "list busy" error. It is as if another copy held the lock. Changes from the same copy should simply wait their turn without any time limit. The lock patience should only apply to other copies of the program.

Right now Store::change waits on the lock file kInstitutionsLockName, with kInstitutionsLockPatience as its limit, before it takes m_mutex. It does that so listings never wait on a change. The catch is that a second change from this same copy also goes to the file lock and waits on it with the same patience. If the first change's mutation runs past the patience, the second gets kListBusy, even though no other copy is involved. I can't just take m_mutex earlier, because then snapshots would block behind a change that is waiting on the file lock.

So I'm adding a separate mutex, m_changing, to Store. change holds it for its whole run, starting before it creates the directory and waits on the file lock. Changes from one copy then queue on that mutex with no time limit, snapshots still use only m_mutex, and the patience measures other copies only. The header comment on change and the comment at the top of change both need to say this.

The test should run a mutation that sleeps past kInstitutionsLockPatience while a second change is started. It should check that both changes succeed and that the file ends up with both entries, in order.